When a demo runs with debug on and the timing panel enabled, nothing on screen shows where the camera section or the light section has put its coordinate frame. That makes it hard to check whether a camera or light spline is doing what the author intended. In such runs, the camera and the light should each draw the axes of the frame they set up: red along x, green along y, blue along z. Normal runs without debug must look exactly as they do today, with no axes drawn.

Today the camera and light sections set up their transforms from the splines and draw nothing of their own. Debug mode and the timing panel already exist as script settings ("debug" and "timing"). From the test I plan, a debug run holds at its end instead of quitting, so the driver has to send Escape once the last frame is recorded. The behaviour I want is to draw the frame's axes only when both debug and timing are on, so release renders stay pixel-identical. I'll gate it in the section code rather than adding a new script keyword, because debug plus timing already means "show me diagnostics". Red, green and blue lines of unit length from the origin are easy to recognise and easy to test.

An edge case is that the light's frame and the camera's frame can coincide, so both may draw over the same pixels. That is fine as long as the colours match the axis convention. Axis lines should probably ignore lighting and depth issues so they stay pure colour. I still need to check how the sections reach the debug flag and whether the drawing has to happen after the scene so nothing covers it. Exactly where the hook goes in the camera and light code still needs a look.

The test loops over debug 1 and debug 0 with the timing panel on in both cases. The eye sits at z=5 looking at the origin with a 60° field of view, and a light section uses colour and direction splines. Using projectPoint, it finds the midpoint between the projected origin and x=1, and between the origin and y=1, and looks at those pixels in the fourth recorded frame. It expects strongly red and strongly green pixels only when debug is on, and neither otherwise. Blue is skipped because the z axis points at the viewer. For the debug run, the driver waits for video/00000005.tga and then presses Escape.